In the options analysis report, a distractor is sometimes flagged with the "#" mark for discriminating better than the key when its high-minus-low difference is exactly equal to the key's. For example, 4/10 against 1/10 gets marked versus a key at 5/10 against 2/10. Equal differences should carry no mark, so that item writers are not misled.

Today ItemBlock computes x as the option's high proportion minus its low proportion, subtracting in ext. It sets the "#(" mark when x > item.discrimination. The proportions are rounded quotients, so two mathematically equal differences can differ in the last bit. In floating point, 0.4 − 0.1 comes out above 0.5 − 0.2, and a tie is reported as better. Adding an epsilon would only move the problem elsewhere. When the group sizes are known, I can compare exactly in integers instead. The option's high count times the low size, minus its low count times the high size, is set against the same cross-multiplication of high_correct and low_correct. I use long long to avoid overflow.

Records that were never analysed have no positive group sizes. For those I fall back to the stored-proportion comparison. The other guards stay as they are: x >= 0, the option not being the key, and options_discrimination_marks. The test builds groups of 10 with the key at 5/2 and options at 4/1 and 4/0. It sets discrimination the way the analysis would, and expects no mark on option 2 but "#" on option 3 at 0.400.